The spooled-printer open and close paths report errors with the printer's name taken from a std::string through a convenience form of MakeText that is being retired. These call sites should pass the string's data and length explicitly, so that "printer busy", "no such printer" and "job failed" errors still name the right printer exactly as they do today.

Four error paths here build their text with MakeText on a std::string. The first is openSpooledPrinter when a job is already open, which uses g_job.printer. The second is the check that the printer does not exist. The third is the case where StartPrintJob fails. The fourth is closeSpooledPrinter when FinishPrintJob fails. That last one already copies g_job.printer into a local name before finishing, probably because finishing resets the job. The dialog printer and PDF code has the same pattern, and choosePrinter pushes choice.printer the same way, so those places need the same treatment.

Writing the data and size call inline four times is noisy. I'll add a small helper in the anonymous namespace that takes a std::string_view and calls MakeText with data and a uint32_t size. It stays file-local, and the dialog file gets its own copy. That avoids adding a shared declaration to a header for a one-liner.

The cast to uint32_t narrows the size. Printer names come from the caller's TextSlice or from the default printer, which is bounded by kMostPrinterName, so they should fit. Each string I pass outlives the SetErrorText call, whether it is a local name or the global g_job.printer. That matters if the false argument means the text is not copied; this still needs a look. The empty-default-printer path still returns InternalError with no text. Tests should pin down that each of the four paths reports the exact printer name, including an unusually long one, with no truncation or stray trailing bytes.